Save As always opens on the first file type, whatever the document is called. A drawing read from a DXF file shows a different type, and a bare name typed there gets that type's extension. The dialog should open on the type matching the proposed name's extension.

Today `SaveAs` starts with `filterIndex = 0` and passes the document's title as the proposed name. A file that came from DXF therefore opens on index 0. A name typed without an extension then goes through `WithFilterExtension` with that index and gets the wrong extension. I want a helper, declared next to `WithFilterExtension`, that takes a filter string and a name and returns the index of the filter whose extension the name has. It should compare case-insensitively, so "plan.DXF" lands on DXF. When no filter matches, it returns a caller-supplied fallback. `SaveAs` then seeds `filterIndex` from the title, with 0 as the fallback.

The edge cases the test should pin are these. "plan.DXF" gives 2 and "plan.svg" gives 8 in `kSaveAsFilter`. "Untitled" has no extension and falls back. "plan.wmf" is an extension that is read but not written, so it is absent from the Save As list and falls back to the given 5. ".pdf" is all extension and no stem, so it does not count as a PDF name. The bitmap export has a related problem. It shows JPEG, but proposes a bare name that the dialog would end in ".bmp". Its proposed name needs the shown filter's extension, and that command test's expected string changes too.